The register's indicator list is built by a private copy of the loading code inside the register writer, while the shared indicator-loading routine still runs an older query. That query does not leave out the programs the register already sends, and it has no part of the grouping by program number ('10a' with '10A', '20 ' with '20') that the engine does. Two versions of the same list can drift apart. I want the shared routine to produce the correct list and its grouping, and the register to use it, so that every caller gets one consistent result.

Today carregaDados calls a local carregaCadastroIndicadores. It rebuilds CdsCadIndicadorPai and CdsCadIndicador and picks a filter by mode: 'I' uses the MEXER year from CADCLI, 'A' uses the period dates, and anything else uses reenvio = 'S'. It drops indicators whose program is among the CdsPrograma rows being sent, with the CODPROG IN list split every 1000 values. It asks the engine for DENSE_RANK over UPPER(NUMEROPROGRAMA). Each row's rank goes into programaDoIndicador, and a new parent record starts whenever the rank changes. escreveCadastroIndicadores then walks the parents and consumes children while the rank stays equal. The shared FuncoesInicial::CARREGA_CADASTRO_INDICADORES runs a plain "order by 1" query with no exclusion, and it set up a case-insensitive locate option, which I take to be the older way of grouping. The register also carries its own dataDoTexto.

The cause is duplication. The correct rules exist only in the register's file, so any other caller of the shared routine gets a list that still includes sent programs and is grouped in a different way. I move the query, the exclusion and the parent/child filling into the shared routine, and I delete the local function and its date parser. The shared routine already parses dates itself.

I also need to decide what the caller gets back. The register only needs to know where one program's indicators end, so the routine returns, for each parent record in order, how many child records follow it. That keeps the engine's rank values inside the routine. The writer pairs `pai` position n with `indicadoresPorPrograma.at(n)` and advances `filho` that many times. I could instead let the writer compare NumeroPrograma strings between parent and child. That would mean re-doing blank-padded, case-blind comparison in C++ and risking a mismatch with the engine, which is the thing the DENSE_RANK already settles. Leaving the copy in place just keeps the drift.

Edge cases. An empty result gives no parents and an empty vector, so the loop never runs. If the vector is ever shorter than the parent count, at() throws instead of silently misreading children, which is what I want. CdsPrograma rows with a null CODPROG are skipped, and if none are left there is no exclusion clause. Mode 'R' never excludes. `programas.first()` is restored after the scan. A malformed date still raises the "conversion error" text, now from the shared routine. The ORDER BY must keep each program's rows together, rank first, so that the counts line up with the parent order.

Beyond this file, the header declaration and its comment change to the new return type and describe the exclusion and grouping. Any other caller of CARREGA_CADASTRO_INDICADORES now gets a list without the sent programs' indicators, plus a return value it may ignore. I still need to check that each of those callers actually wants that narrower list.

A test should pin down several things. '10a' and '10A' give one parent holding both indicators, and '20 ' and '20' give one. Indicators of programs in CdsPrograma are absent in modes 'I' and 'A' but present in 'R'. More than 1000 sent programs still exclude correctly. The returned counts match the parent records one-to-one and sum to the child count. In the written CadastroIndicadores, each Indicador sits under its own NumeroPrograma.